When a serial port fails to open or configure, the error only says something like "Unable to open com port: 2". Users and support see a bare errno with no hint of what it means or which device was tried. This matters most when the port number maps to no device at all, or when the device exists but is not a terminal. The open and configuration errors should carry the system's textual reason and the device involved, either its path or "COM<n>" when the number names no device. Tests should pin this down.

Today the pty-backed test's OpenError() helper catches SerialOpenError from port_.Open(), checks that what() reads exactly "Unable to open com port: " followed by the errno, and returns ErrorCode(). The message leaves out the strerror text and the device, so a failure log cannot tell a missing ttyS0 from a port 17 that names no device. The header says ModemLineMonitor should name the device path and the system's reason in both SerialOpenError and SerialConfigError. For that I give the monitor a DevicePath() helper that returns the mapped path, or "COM<n>" when the number names no device, and the error exposes it through Error().path.

In this test I want the helper to record the path it got as well as the code. It clears a failed_device_ member before each try, so a stale value cannot leak between cases. It then checks what() against the code, " - ", std::strerror of the code, and the path in parentheses. This needs <cstring> and <string>. Building the expected text from strerror, rather than hardcoding strings like "No such file or directory", keeps the test independent of the libc's wording.

The case table gains the expected device. Ports 1 to 3 resolve to folder_.PathOf of ttyS0 to ttyS2, which fail with ENOENT or ENOTTY. Ports 0 and 17 fall outside 1 to 16, so they must report "COM0" and "COM17". That fallback is the edge case most worth pinning. The fake-device test gets the same treatment, including a config-failure message that names the path.